The reference check, and the tests like it, drive the search by pointing std::cout at a string buffer and back, because the board's search and printing write only to the console. That is fragile, and it does not exercise the run's own search pass. The tests should also read the shipped word list the way the program does, ignoring a trailing CR and a leading UTF-8 byte-order mark, so the expected listings stay correct.

At present the test splits the shipped list into lines with a plain getline loop. It then calls searchEverySquare from the board support code, swaps cout into a CapturedCout, calls printWords and compares the captured text with reference::expectedListing. If the list had CRLF line ends or a byte-order mark, the reference words would keep those bytes while the program drops them, so the comparison would drift. I am moving line splitting into a shared wordsOf helper in the test support code, since the allocation test needs the same reading. Now that printing takes a stream, the test can use the run's own searchPass from Play.h and write into a std::ostringstream. I prefer that to keeping a private loop over every square.

searchPass writes a newline before the listing. So the check becomes "\n" plus the expected listing, and the count of grids with words stays at more than 800. Once nothing needs CapturedCout, it goes away. The board tests, the allocation test and the benchmark switch to searchPass as well, with a null ostream where output must not allocate.